The Theora movie code carries duplicated logic in two places. The main-thread side that publishes frames has its own row-by-row plane copy and its own loop for finding the stock entry that holds a given frame. The decoding thread has near-identical copies of both: a per-plane memcpy loop when storing a decoded picture, and a private stock lookup. If the two copies drift apart, the thread and the main thread may disagree on which entry holds a frame, or copy planes differently. I want one shared implementation of each, used by both sides, with no change in behaviour.

Right now this file has a static CopyRows that copies height rows of width bytes between buffers, each with its own pitch. CopyToSurface uses it for the Y, V and U planes of a YV12 surface. PublishTheoraFrame looks up the current frame in the stock with an inline loop that stops at the first entry where both valid is set and frame equals current. The thread file has the same lookup as a static FindStockEntry, which FillPass uses, plus a hand-written row loop in StoreTheoraPicture. That row loop reads from a source stride that may be negative, which is why it offsets with ptrdiff_t.

The simplest fix is to make both helpers non-static and declare them once in the internal header. CopyRows becomes CopyTheoraRows and is defined here. The thread's lookup becomes FindTheoraStockEntry and stays defined in the thread file. The prefixed names matter now that both are global. I choose to share the existing functions rather than move the publish path into the thread file, because the split between the two threads is otherwise kept. The header comment for the copy should say that a stride may be negative. CopyTheoraRows already computes each row offset as a signed ptrdiff_t product, so StoreTheoraPicture keeps its behaviour when it switches over. Once the memcpy loop leaves the thread file, its cstring include can go.

The lookup has to keep its semantics exactly. It returns the first matching index or -1, which matches the old found < 0 early exit. The publish path then pins that index in copy_pin and checks the entry again. A test should cover these cases: a frame that is present returns its index, a frame whose entry is invalid returns -1, and a frame that is absent returns -1. It should also confirm that copying with a negative source stride, as in a bottom-up decoder buffer, reproduces the rows in order, and that YV12 output still places V before U.